A text box's key hook can drop keys, but every dropped key beeps, whether it is pasted or typed, including Backspace. Some forms need to reject keys silently, so the beep should be something a form can turn off, while still beeping by default. Forms that bold a label also repeat the same three font lines each time, and a simple helper call would replace them.

Right now TextBox beeps when a key is dropped, and it does this in two places. filterAndInsert beeps whenever any character was dropped. keyPressEvent's Backspace branch beeps when the hook sets the key to 0. A form that filters input on purpose has no way to stop the beep. I'll add a beepOnDrop_ member that defaults to true, set through SetBeepOnDrop, and check it at both beep sites. A per-box flag fits better than asking the hook to return more information, because KeyPressHook keeps its signature and existing callers stay as they are. On Backspace, a non-zero key still goes to QLineEdit. Only the beep is conditional. filterAndInsert still returns !dropped either way. The header comments that describe the beep need updating.

Separately, Label gets a SetFontBold that copies font(), sets bold, and applies it. The forms that copy and paste this, frmChartdepth and frmconfig, switch to it. Tests should check that there is a beep by default, that there is none after SetBeepOnDrop(false) for both a dropped typed or pasted character and a dropped Backspace, and that the return value is unchanged.